Several test sources do not follow the project's formatting rules. Many lines run past the column limit, and the wrapping style differs from one file to the next. This includes long QStringLiteral JSON expectations, chained findChild calls, QCOMPARE arguments and data-row streams. Because of this, running the formatter over the tests rewrites large chunks of them, and real edits get buried in whitespace noise. I want the client-log test and its sibling test files to match the formatter's output, with no change to what any test checks or how it behaves.

The client-log test is correct in behaviour, but a lot of it is written in one long line per statement. The loop in loggedEvents reads the log file and splits it into lines, all on a single long for header, then matches each against the timestamp pattern. In pollAndReplyAreLogged and framesAreCountedWithinOneRead, the expected QStringList is aligned under the opening brace far to the right. In framesAreCountedWithinOneRead, the `other` status reply is also declared on one long line. In passwordIsMasked, the two findChild calls that fill the login and password fields, and the two QCOMPARE calls on the update request, all run past the limit. The end-to-end, velmovpnctl and vpncmd tests have the same pattern, so I am treating this as a formatting pass over the test sources, not a one-file edit.

The fix is to reflow them exactly as the formatter would. That way the next automatic run is a no-op, and later edits show only real changes.

I considered shortening the long lines by hand, for example by pulling expected JSON into named constants or splitting raw string literals into concatenated pieces. I am not doing that. Splitting the JSON literals makes them harder to compare by eye against what the manager sends and what the log records. It also risks an accidental change to an expected value, and the masked-password check and the msg_id ordering depend on those exact strings. Introducing new constants would also go beyond formatting. So each raw JSON string stays whole. Where it still doesn't fit, it moves onto its own line inside QStringLiteral with a deeper indent. The two QCOMPAREs in passwordIsMasked end up with their arguments on separate lines for this reason, and a few lines holding unbreakable literals may still exceed the limit, because the formatter cannot break them.

The other reflows are mechanical. Chained calls break before the `->setText` arrow. Long initializers break after the `=` or after the opening parenthesis of the initializer. Argument lists wrap to align under the first argument, or move to a fresh indented line. QTest data rows put the stream operands on continuation lines. The QStringList contents in the two frame tests get packed several entries per line instead of one per line. The Cyrillic label expectations, the fileType replacement in the foreign frame, and the `.mid(1)` skip of the first logged request all stay the same.

Edge cases are mostly about not disturbing content while moving it. Raw strings containing quotes, the escaped quotes in the cyrillic hub row, and the embedded NUL in the 16-byte foreign frame header must survive untouched. Line breaks must land only between tokens, never inside a literal. Operator precedence in the ternary within sendsRequestLikeDesktopClient is unaffected by the wrap.

No production code needs to change. For verification, the test binaries should build and give the same results as before. Running the formatter in check mode over these files should then report nothing. No new test is warranted, because no behaviour changes. The existing assertions on the logged events, the read counts and the masked password are what prove the reflow kept them intact.